When the kernel itself answers the UEFI variable list request with HYX_NO_MEMORY, HyxuserUefi_GetVariableList empties the caller's name list and count. That contradicts the rule that a kernel refusal leaves the outputs untouched. Only the library's own memory running out should clear them.

Right now HyxuserUefi_GetVariableList calls Hsi_GetList. On any failure it zeroes *countOut and nulls *namesOut whenever the status is HYX_NO_MEMORY. The status alone can't tell me where the failure came from. HYX_NO_MEMORY can come from the library failing to allocate or grow the list. It can also be the kernel's (or the cache's) answer, relayed unchanged. So a kernel that answers ENOMEM clears outputs it should leave alone.

Guessing the origin from errno or from the list's state would be fragile. Instead I'll have the list layer report it: Hsi_GetListAnswered gives back a flag that is set once the request has been prepared, and I'll clear the outputs only for HYX_NO_MEMORY when that flag is false. Hsi_GetList and the list-into path need the same plumbing, and a Get variant is worth having too. The test should script the list node to answer HYX_NO_MEMORY and check that names and count keep their sentinel values.